The detection walk slows down as a monitor keeps running. Records of processes that have ended stay in both snapshots, because nothing clears them, and every walk looks each of them up again. The walk should stay short on a busy machine without changing what gets detected or ended. The walk benchmark should measure this realistic state, including larger numbers of ended processes.

Today DetectNewProcesses takes each live record and calls findFirstSame on the known records. With "Check Whitelist" ticked, it also calls OnWhitelist before deciding whether to Enforce. That work repeats on every walk, even for records it already examined and that have not changed. I plan to remember where the last walk ended. A live record below that point can skip the lookup, but only while the live snapshot has no rewrites and no known record has departed. If a known record departs, a skipped live record could otherwise fail to become new again. When the box is ticked, an old record still has to be checked against the latest enumeration. Ticking the box later must still end processes that were seen before. The two tests I want pin exactly these cases.

The benchmark fixture also needs work, because it does not reproduce the costly case. Calling BuildFullSnapshot alone probably leaves the known side without the gone records. So I keep calling DetectNewProcesses until m_scan.s_scanPosition wraps to 0, and only then remove the gone processes. That way their records sit in both snapshots, as they do in real use. I lengthen the gone paths so that string comparisons cost something realistic. I also add a 30000 argument to BM_Walk so the growth with the number of ended processes shows.